When a user selects a field in the AutoComplete section, the program writes a preview page called NeatrixTempFile.html into the temp folder. Nothing ever deletes that page. It is still there after the program closes, so a later temporary-files scan lists the program's own leftover as junk. The page should exist only while the program runs and be gone once it exits. This is the program's own file, and the user should not have to find it and clean it up. The confirmation text for deleting selected items also contains a doubled space, and that typo should be fixed.

Today AutoCompleteSelect builds the path inline as tools.tempDir plus "NeatrixTempFile.html". It writes the preview page there, retrying once on failure, and passes the path to showPreview. That is the only mention of the file. The program writes it but never removes it, so it stays in the temp folder after exit. The next temporary-files scan probably picks it up as junk, which is the problem.

I want one function that knows the path, PreviewPagePath(tempDir), where tempDir ends in a backslash. AutoCompleteSelect and the cleanup will both use it, so the name cannot drift between them. I could delete the page inside AutoCompleteSelect before writing the next one, or when the section closes. That does not help, because the page has to survive while the preview is shown, and the real need is cleanup at exit. An RAII object, PreviewPageCleanup, fits better. It holds a FileRemoval and the path, and it calls RemoveFile in its destructor. Copying is deleted so the file is removed only once. In wWinMain I declare it before the TfrmMain unique_ptr. Locals are destroyed in reverse order, so the window, and with it the browser that may hold the page open, goes first, and only then is the file removed. Removing a page that was never written has to be harmless. I think RemoveFile tolerates a missing file, but I still need to check that.

While I am in these tests I am also fixing the doubled space in "Are you sure you want to delete the selected  item(s)?". The expectations in the AutoComplete, UnusedEntries and main-window tests must change with the string.

The new test selects a row with a cleanup object in scope. It checks that the file at PreviewPagePath exists while the object lives and is gone once the scope ends. That pins down both the shared path and the destructor's removal.